The two reference-list file names, "Eesti linnud.txt" and "Eesti omavalitsused.txt", are defined twice: once in the refdata library and once in the console program. If one copy changes and the other does not, the two stop agreeing about which files to read. There should be a single definition, kept with the public tavisor API.

Today the refdata header declares kEstonianBirdsFile and kEstonianCommunitiesFile. The console header separately declares kBirdListFile and kMunicipalityListFile with the same strings. It also repeats kTestItemCount, which tavisor's api header already defines. LoadReferenceLists, the fuzz opener, the benchmarks and the tests all use the refdata names, and the console's HoldsReferenceLists and error text use its own. I want one pair of names, and the public api header is the right home because the console already depends on it and the refdata header can include it.

I will move the console's names into tavisor/api.h, have the refdata header include it, and drop the console's duplicates, including its kTestItemCount. Every user then has to be renamed: the loader's quoted "is corrupted" messages, the fuzz opener, the benchmark setup, and this test file's WriteLists and directory-in-place-of-file case. The console code needs explicit tavisor:: qualification. The strings stay the same, so the existing tests that compare against expected file names and failure messages, such as kNoBirdFile, should keep passing with no further changes.